When addsound refuses a file for its name (capital letters, blanks, letters outside English, control characters), it only says no. The user then has to work out for themselves what name the game would load. I want it to suggest a name the file could be renamed to, where one exists, so fixing it takes one step.

The header already has checks that judge a name's bytes. checkkey gives a fault, and smallname says whether lowering the case alone is enough and writes that smaller name. None of them proposes a name when the problem is something other than case. I am adding loadablename beside smallname. It takes the same length-bounded bytes and writes into an out buffer of namemax + 1 bytes. Capitals become small letters, and every other character the game cannot load becomes _. It returns false in two cases: the result still fails the checks, or it equals the input, because then there is nothing useful to suggest. Folding an invalid byte to _ can produce a name that is too long, empty, or a device name, so the result has to be run through the full check again and not assumed valid.

The caller is a new tellrename in the reporting code. It handles a sound's name under sounds, and a file's last part that ends in .ogg written in other letter case. That ending probably has to be stripped and then put back around the suggestion. Tests should cover these cases. Mixed case plus blanks gives a lowercase name with _. A name that is already fine returns false. A name whose rewrite is still refused, such as a device name, returns false. A multibyte non-English letter is worth testing too: I need to decide whether it becomes one _ or one per byte, and pin that down.